The mail benchmark's comparison is unfair. The program side sends 100 mails with a PDF attached and records each one in the SQLite send log. The bare libcurl side only sends the same mails and never touches a database. So the 1.3× target compares "send plus log" against "send only", and the disk's commit cost falls on one side alone. The raw side should log every mail to the same file, the way the program does: it reads the log's row first, then writes the entry in a commit of its own. Failures on that side should be caught too. The result also swings too much between runs and needs more repetitions.

Right now `enviaConLibcurl` opens one easy handle, sends each MIME message over a single connection to the sink's port, and returns the elapsed seconds. `ladoCrudo` checks only that the send did not fail and that the sink's received count went up by `correos`. Nothing is written to the database on that side. The program side, going by the header comment, logs every mail in the send log, so part of its measured time is SQLite work that the baseline never pays. With each mail in its own commit, that cost is probably dominated by the disk's sync pace, so the ratio partly measures storage rather than the mail path.

I want the raw side to do roughly what the program does per mail, using the plain SQLite API so there is no framework layer. As I understand the program, it reads a row of the log view before each entry and then inserts into MA_EMAILMOV in autocommit. I will wrap that in a small class, `RegistroCrudo`. It prepares the SELECT on V_MA_EMAILMOV with LIMIT 1 and the INSERT once, in the constructor. `anota` steps the read through to the end, binds sender, recipient, subject, body and attachment path, and steps the insert. The other columns are constants in the SQL. The class finalizes both statements in its destructor and is non-copyable. Preparing once is the fair choice for the baseline, because re-preparing every time would make the raw side look slower than necessary.

Some edge cases. If either prepare fails, the statement pointer stays null, and `anota` returns false instead of stepping a null statement. I bind with SQLITE_STATIC, which is fine because the QByteArrays and string literals outlive the step. The recipient is `destino` from the loop, and the attachment is the PDF path as UTF-8, held in `adjuntoCrudo` for the whole run. On an insert error I print `sqlite3_errmsg` so a failure explains itself, and the send loop stops with a failure, just as a curl error does. Logging happens inside the timed loop, after each successful send, so the clock includes it.

The connection comes from `medicion::abreCrudo(base)` on the same database file the program uses. I open it once before the runs, return 2 if it fails, and close it after the loop, alongside resetting `setConnectTo`. I am relying on `abreCrudo` and `filasDelRegistro` existing in the helpers; the code that depends on them still needs a look to confirm their signatures. The program side keeps its own connection. Since the sides take turns rather than running at once, sharing the file should not cause lock contention, but that is worth confirming.

The raw side's success check now also requires the log's row count to grow by exactly `correos`. This mirrors the sink check, so a silent partial write cannot produce a fast baseline. Because per-commit disk time varies a lot from run to run, I am raising the default run count from 9 to 15. We still take the best of each side, and the header comment gets updated to say why.

As for verification, the benchmark itself is the test. Both sides should report one log row per mail. A deliberately broken statement on the raw side should exit 2 rather than print a time. The reported ratio should now reflect the mail path with disk costs paid on both sides.